The boot tool replaces small files in the images folder (the version floor, kept image signatures) in more than one way, and the ways differ. A replaced signature is not followed by a sync of the folder, so after a power cut it may not be the file that was meant. Every such replacement should leave either the whole old file or the whole new one.

Right now write_floor does its own atomic replace. It opens path.new, writes "version\n" with one dprintf, fsyncs, closes, renames over the floor file, then calls sync_dir on IMAGES_DIR. On failure it reports the error and unlinks the temp file. keep_signature follows a different path. It uses the installer's private write_beside, which loops over partial writes and EINTR, then renames, but never syncs the folder. Its temp buffer is also sized by hand (40 bytes), as is the floor's (sizeof path + 4).

I will move write_all and write_beside into the shared file next to sync_dir. I will add replace_file there to do write-beside, rename and sync_dir(IMAGES_DIR), using a PATH_MAX temp buffer. Both callers will use it, so the floor write gets the looping writer and the signature gets the folder sync. write_floor formats its text into a META_TEXT_MAX + 1 buffer and passes the snprintf count. I still need to check that a version can never be longer than that buffer, and because replace_file always syncs IMAGES_DIR, I should also check that kept signatures live there. Tests should check that the floor file reads back as the version plus a newline, that no .new file is left behind after a failed write or rename, and that unlinking a signature when there is none still succeeds.